The dialog host, prompt service, clock and application state each hand-roll the same process-wide pointer: an atomic, a `Set()`, a scoped guard, and a silent fallback when nothing is installed. That hides a missing install and the copies drift apart. I want one shared mechanism that every service uses, with a missing service easy to notice.

Today `IDialogHost::Get()` loads an atomic pointer and, if it is null, quietly hands back a function-static `CScriptedDialogHost`. `Set()` stores the pointer without taking ownership, and `CScopedDialogHost` sets null again on exit. It does not restore the host that was there before. The prompt service and the clock copy this pattern, each with its own fallback. I am replacing the dialog host's storage with a `constinit` service slot named "dialog host". `Slot()` returns that slot, and `Get()` becomes an inline call through it in the header. The scoped guard becomes an alias of the shared scoped-service template. Sharing one template keeps the four services from drifting apart again. Giving each slot a name probably lets it say which service is missing, instead of falling back without a word.

Removing the fallbacks means whoever used to rely on them has to install something. The programs now install `TheSystemClock()` first thing and never take it out, because trace lines written on the way out still read the clock. The fuzzer and the benchmark also install a clock. Every entry point and test that shows dialogs still needs checking to confirm it installs a host. Tests should pin down what `Get()` does on an empty slot. They should also check whether nested scoped guards put back the previous host, and whether that differs from the old reset to null.